Each file record costs more memory than it should, and saving makes this worse. With tens of thousands of records, every record carries QObject overhead, a per-version object cache, a cached row and its own bookkeeping for reusing the last saved text, even when most of these are never used. Saving also keeps the whole previous database text in memory so it can be reused, which amounts to megabytes. Records should cost little until they are actually used, and saving should write the database out without holding the full text.

Today KFileObject derives from QObject and takes a parent. Each record holds its map of KFileCopyedObject pointers (m_objects, under m_objectsMutex), a cached row (m_row, under m_rowMutex), and a saved-text slot (m_saved, under m_savedMutex). The saved slot supports the appendXml overload that takes a KSavedText and a save number. When the record's revision has not changed since the previous save, that overload copies its element out of the previous text by offset and length, and the database keeps that previous text in m_lastText so this can work. The database therefore holds one full copy of the last text, and every record pays for three mutexes and three caches whether it is ever displayed or copied.

For most records the object map and the cached row are never touched, so I want them allocated only when first needed. I'll gather them into a Parts struct behind a std::unique_ptr, created by a const parts() accessor and guarded by one m_partsMutex. objectFor and rowText both take that mutex before calling parts(). That is a requirement, because parts() fills the pointer lazily. The destructor must free the copied objects only when m_parts exists. rowText keeps the same check: return the cached text when its revision equals m_revision and the text is not null. That check now reads from Parts.rowRevision and Parts.row. One thing to confirm is that nothing inside rowText or objectFor reaches the other one while the mutex is held. Merging the two mutexes makes such a call a self-deadlock.

I'm dropping the reuse-by-offset path entirely instead of moving it into Parts. It only helps if the whole previous text is kept, and that is the memory I want to free. The database will write its text to a replacement file in chunks and spill as it goes, so appendElements gets a spill callback and a chunk size instead of KSavedText and a save number. The remaining appendXml overload writes every element fresh. That costs some CPU on each save, but nothing large stays resident.

I'm also removing the QObject base. As far as I can tell the record has no signals or parent-owned lifetime that needs it, but every place that constructs a KFileObject with a parent, or casts one through QObject, still needs a look. I'm adding visitNewRecord as well. It takes m_lock exclusively and hands each KVersionId to a callback for in-place change, probably for the new packed version ids. Those ids now use hand-written copy and move, so mutating them in place should avoid needless copies.

Tests should cover several cases. A record destroyed without ever calling objectFor or rowText must not crash. objectFor must return the same pointer for the same version and a distinct one for another. rowText must return cached text until the revision changes and fresh text afterwards. The saved database bytes must equal content() for the same collections, including empty kinds and output that crosses the chunk size.